The grid's mouse, wheel and key event handlers receive only keyboard modifiers. A handler cannot tell which mouse buttons are held, for example whether a wheel turn or key press happens while a button is down. Each of these events should report the full shift state, modifiers plus buttons, so application code can react to it.

The handler types TMouseEvent, TMouseMoveEvent, TKeyEvent and TMouseWheelUpDownEvent all take Qt::KeyboardModifiers. In TBaseGrid, wheelEvent forwards event->modifiers() to DoMouseWheelDown and DoMouseWheelUp, so the held buttons never reach handlers. I'll give these handlers a TShiftState built from modifiers and buttons. Mouse events take buttons() from the event. Key events have no button information of their own, so for OnKeyDown and OnKeyUp I'll ask QGuiApplication::mouseButtons(). The mouse-move event can then share the combined type, and the separate TMouseMoveEvent alias can go.

The virtual DoMouseWheelDown and DoMouseWheelUp change signature, so TCellGrid's overrides, in both the header and the implementation, must follow. Otherwise override fails to compile. Its logic stays the same: record LeftCol, call the base class, then WheelRowMoved. KeyDown itself still takes Qt::KeyboardModifiers. wheelEvent builds the state once and reuses it for every accumulated notch. The existing wheel and pan tests need their lambdas retyped. A useful new test would check that a button held during a wheel turn shows up in the handler's Shift.